The image-diff test suite has grown a separate case for almost every bank-level setting, plus a single-field channel tag case that the "every channel field" case most likely already exercises. Together with similar overlapping tests elsewhere, this makes the suite slower to read and maintain without protecting anything extra. Trim the diff cases so that each behaviour is checked once. Per-bank settings should be verified together in one scenario, and the same expected report lines must still be required.

Right now DiffImagesTest is instantiated with one DiffCase per tiny edit. A "tag" case changes channel 17 of bank 2 and expects a single tag line. Then four separate cases cover bank settings: trunk control channel and fleet map through TrunkSetting, TrunkType, TrunkBase, and ActiveBank with PriorityChannel. Each case builds its own image, applies a lambda and compares against a short list of expected lines. The tag edit is probably redundant with the "every channel field, as written" case. The bank cases all test the same thing: a scalar per-bank value that differs shows up as one "bank N ..." line.

I plan to drop the lone tag case and fold the four bank cases into one "bank settings" case. Its lambda makes every one of those edits, and it expects all six lines: trunk control channel, fleet map, trunk type, base configuration 2 value 1, active, and priority channel. A single combined mutation is a stronger check than separate ones. It confirms that edits in different banks and different kinds of setting are all reported at once, and that none of them hides another. I am not merging everything into "every channel field", because channel edits and bank edits should fail separately so a failure points at the right area.

The combined case does depend on the order in which the diff emits lines. The expected list keeps the order the separate cases used: bank 2 trunk lines, then bank 3 type and base, then bank 1 active, then bank 4 priority. I need to check how the test compares the lists, because if it compares them in order, the expected list has to match the actual emission order. Other test files get the same pruning, and each removal there needs to keep the behaviour it guarded covered somewhere else.